The form reader's notes are moving from a plain string list to their own kind of object, so a failed snapshot reload in LeerFormTemp no longer builds its error text. A form snapshot that cannot be read should still report why, with the reader's notes joined into the message as before.

When readFormText gives back formNumber 0, LeerFormTemp fails with the "unreadable" text followed by read.notes joined with single spaces. That join relies on notes being a QStringList. The reader's notes are changing into a type that hands its entries out through lines(), probably so they can be kept and shown alongside the shared message-text helpers that are leaving the dialogs code. Once that happens, the join here no longer compiles.

The least intrusive fix is to take notes.lines() and join those with a space, which keeps the message's wording and separator as they are. I could give the notes type its own join or text method, but the tests are already moving to lines() in the same way, so I follow that. The tests that compare notes, or print them when formNumber is wrong, need the same edit. They should show that a readable form still has no notes besides missing pictures, and that the naming notes come back line by line as before.